When a player types an action longer than the prompt can hold, the prompt keeps the first part, and today the leftover comes back on the next read as a separate action the player never typed. The rest of an over-long line should be thrown away so the next action read is the player's next real line.

In the prompt test, a 600-character line of 'x' now comes back as 511 'x' on one call and the remaining 89 'x' on the next. So after truncating, the reader leaves the unread bytes in the input, and they are handed back as a fresh action. The expectations already show a 100-character line of 'n' coming back as 63 'n' followed directly by "uno", so in that case the leftover does not reappear. I want the long action line to behave the same way: once a line is cut, the rest up to and including its line end is consumed and dropped. Splitting a stray tail into a command is worse than losing it, because it can trigger an unintended choice.

The discard has to stop at the line end and leave the next line alone. It also has to cope with input that closes mid-line: the cut part is still returned, and the next call should see the end of input. The "\r\n" handling for "hola" must keep working. For the test, I put a real line, "luego", right after the 600 'x'. Then I expect 511 'x' and then "luego", with the later pause, "dos", "fin" and end-of-input expectations unchanged.